The project tree on the main window shows projects and their applications, but nothing can be edited from it. Users should be able to add, rename and delete projects and applications right on the tree, through the existing project and application forms, by popup, key or double-click. After each form the tree should reflect the files and select the line just changed.

Right now MainWindow owns a ProjectTree over REL6 that only displays and expands lines, and its Run method picks UpdateApps or UpdateProjects by hand and sets GlobalRequest and GlobalResponse itself. I want the editing in its own TreeEditing object, a member next to tree_, built from the window, the tree and REL6. MainWindow then forwards to it: the right-click popup from TakeNewSelection, alert keys on RELTREE from TakeFieldEvent, and the INSERT_2, CHANGE_2 and DELETE_2 buttons from TakeAccepted. This keeps MainWindow a dispatcher and keeps tree_ focused on display. Because editing has to reread a line's record and guard a later write against another program changing it, ReadLineAgain moves to ProjectTree's public section and gains a watch flag.

Run should go through a shared framework::call_procedure helper so the editing code launches forms the same way. The "Main" PushProcedure and PopProcedure pairing, along with the registered_ flag, comes out. I still need to check that nothing else depends on that procedure name being on the error manager's stack. Tests should add a project on the root, rename one by double-click, add an application under a sibling application, and delete a project with its applications, then check the tree texts and the selected line. OtherProgram moves into a shared helper header so both test files can use it.